The partition strip only works inside the move/resize dialog. The disk view panel needs the same block to draw each disk's row, and today it cannot. It has no way to show free space as a block of its own. It cannot show a disk the strip cannot lay out, such as a GPT disk. Its height is fixed at the dialog's, it has no tooltip, and the drag cursor stays set after the pointer leaves. Each partition and each free region on the panel should be drawn with this block, at the panel's height and scale, so both views look the same.

Right now CMoveResizeDeviceBlock builds all five event boxes in its constructor: left free, left bar, main, right bar and right free. InitMoveResizeDlg then queries the IManagerItem for the partition entry, file system and used sectors, and asks the manager for NTFS or FAT limits. OnPress, OnMotion and OnRelease hold the drag rules. OnExpose draws each part inline, sizes are always kStripHeight, and OnEnter sets a cursor that nothing ever clears. All of this assumes a resizable partition in the dialog.

For the disk panel I need one block type with two shapes. A partition gets the full five-part layout. Free space gets a single main box. So the constructor will create only the hbox. InitPartitionBlock and InitUnallocateBlock then build the children on demand. Each first destroys whatever children exist, so a block can switch shape when the disk layout changes. The guards need care. A block counts as a partition when m_leftBar is set, and as unallocated when m_main is set but m_leftBar is not. When switching to the unallocated shape I null the four side pointers, so later code never touches destroyed widgets. Because of that, ApplyWidths has to check each pointer before sizing it, and it takes the height as a parameter so the panel can pass kDiskViewHeight instead of kStripHeight.

I could have grown OnExpose into a longer if-chain. Instead I'll move the painting into a member Draw that also handles the two new kinds. An improper disk goes to DrawImproperDisk with its title, and a non-partition main block goes to DrawUnallocatedBlock, lighter while active. Draw returns early when the widget has no window yet, because the panel may call AfreshDraw before realisation. SetParentWnd hooks the parent's expose as well. OnExpose returns FALSE for the parent so GTK still paints it and its children. The partition's size text is left off when m_activeFatCap is set and m_size is above kActiveFatCapMB. I still need to check where those two values are set.

The dialog-specific code leaves this file: the item queries, the manager limit lookups, SetMainWindowBlockLength and the drag bodies. OnRelease now receives the mouse button, so its caller signature changes, and whoever implements OnPress, OnMotion and OnRelease has to accept it. The move/resize dialog probably needs to call InitPartitionBlock explicitly now, since the constructor no longer builds the parts. Every call site needs a look for that. The unallocated block connects no enter handler, so NewMoveResizeBlock connects enter and leave only when enter is not null. The new OnLeave clears the cursor on leave.

The panel also needs its own width rule, separate from StripWidthsFor. Each width is MB divided by pixel size, truncated, and a pixel size that is not positive gives all zeros. A free block at least as wide as the panel shrinks to the panel length minus kPanelRowMargin and the main width, never below zero. A gap before of 1 MB or more is raised to kSmallestGapWidth when it is at or under that width. A gap after only counts when it is strictly above 1 MB and below that width, and it is skipped entirely when the before rule has already fired. That asymmetry matches how the panel draws its rows, so I'll keep it.

A test for DiskViewWidthsFor should pin down plain proportional widths and truncation of fractional values. It should cover a 1 MB gap before that stays at 3 pixels, an after gap of 1.5 MB that stays, and an after gap of exactly 1 MB that may vanish. It also needs the before rule winning when both gaps are small, a free block filling a 600-pixel row leaving room for the partition and the margin, and zero scale producing nothing. The GTK drawing itself is hard to unit-test, so I'll check the panel by eye.